The startup benchmarks each carry their own copy of the same loop. It starts the minimal reference window and the program in turn, collects both sets of starts and takes their medians. The copies can drift apart. I want one shared way to do this interleaved measurement so every startup benchmark times the reference and the program under the same load.

Right now Measure() in this benchmark starts an XSession. It then loops kStarts times, calling StartOnce for TARNWICK_MINIMAL_WINDOW and then for TARNWICK_PROGRAM with the PreparedStore. It pushes each Start into two vectors and sets reference and memo_book from MedianOf. The Windows-program benchmark has the same loop, differing only in the program path, a warm-up beforehand and a wineserver shutdown before its medians are taken. Interleaving the two starts matters: if load on the machine shifts, both series feel it alike. That intent should live in one helper and not in repeated loops.

So I move the loop into a header helper next to MedianOf. It takes the count, two callables that fill a Start, and output Figures pointers. Each benchmark then passes lambdas that capture the session. The early return on a failed start has to hold: the helper returns false and leaves the outputs untouched, just as the old code returned before assigning medians. The vector include is no longer needed here. A check should confirm that the order stays strictly alternating and that the figures stay unset on failure.